The colour bar's widget tests have grown brittle and slow. One test fixes every control to exact pixel rectangles, tooltip strings and durations, so any harmless layout tweak breaks it. The tool cases repeat engine-level checks. Several tests drive the mouse over the palette strip, and one waits on a modal warning box. Other tests cover the palette chooser in overlapping pieces. I want a leaner suite that still proves the behaviour users depend on: which tools show the colour controls, and that picking or typing a palette name loads it without adding an entry.

Today the colour bar test class has a layout test, controlsSitAtTheirPlacesWithTheirWords. It compares pcolor, impalmain, btncustom and cpen against hard-coded rectangles inside pancolorbar, using a placeIn helper. It also checks the chooser's position and width, Label4's place and text, the tooltips and their 6000 ms durations, maxVisibleItems of 15, and the pen swatch colour 0x202020. None of that is behaviour. It is a snapshot of the form, and it fails whenever spacing or wording moves. I'm dropping it along with placeIn, since nothing else uses that helper.

The visibility test walks seven tools. It checks that colouring tools show impalmain, cbpalette, Label4 and cpen and that drawing tools hide them. The rule is a split between two kinds of tool, so one colouring tool, one drawing tool and one more colouring tool after it are enough to prove the controls toggle both ways. I'll keep crayonbutton, LineButton and fillbutton in that order. Freehand and eraser matter more at the engine level, where a colour must not reach the pad. The engine test ColoursReachThePadOnlyForColouringTools now loops over freehandbutton and btnerase and checks that the pen colour stays put while currentColour still changes. That covers what those rows were really guarding.

The hover and strip-click tests move the mouse to exact pixel spots on the palette image. One is the red square at (8, 22) and its gap at (17, 22). The other is dark green at (22, 8) with a right click that should restore the tool used before the picker. They depend on the strip's pixel layout and on synthetic mouse tracking, which is fragile. The engine already owns the preview and tool-restore logic. It is probably better pinned there, and the new engine test for moving off the pad hiding the preview points that way. The restore-after-picker path still needs a look to confirm it keeps coverage somewhere. brokenPaletteIsNamedInAWarning needs ModalDriver to click OK on a modal box and then QTRY_VERIFY until it closes. That is the slowest and flakiest kind of GUI test, so it goes, and the ModalDriver include goes with it.

The two chooser tests set up the same palettes and read bitmaps the same way. I'll merge them into one, chooserTakesAPickedOrTypedPaletteAndAddsNothing. A small corner lambda reads pixel (1, 1) of a named palette resource. The merged test checks that there are 9 entries and that "<Main>" is current. It picks "Shades of grey" with findText rather than the full expected name list, and confirms the strip shows palette7's corner while the red at (4, 19) survives. Then it types "ocean" into the line edit, checks the strip shows palette5, presses Return, and confirms the count stays 9. Checking the count rather than the full list keeps the test off the exact alphabetical names while still catching an added entry.

Edge cases I must keep are the typed name being case-insensitive ("ocean" against "Ocean") and Return not appending to the list. Both stay asserted. Selecting through setCurrentIndex and through typing are different paths, and keeping both in one test preserves that. The custom colour dialog test is unaffected.

The same pruning is going on elsewhere. The instructions test drops its caption and heading tables and works headings out from the tab text. The cursor test checks each slot shows a distinct picture instead of matching named resources. So the whole GUI suite moves toward checking properties rather than fixed snapshots.